Starting helper programs is written out by hand in more than one place, each with its own raw posix_spawn setup: the pkttyagent launcher for the text authentication agent and the mkfs runner for formatting. The two copies have already drifted. The agent's notification pipe is not close-on-exec, so both of its ends can leak into any other program started while it is open. The agent's process id is also kept in a bare global. I want one shared, consistent way to start, signal and wait for child processes, so descriptor handling and cleanup behave the same everywhere.

Today StartAgent builds a C argv array, with a nullptr in place of "--fallback" when there is no login session, and calls posix_spawn with environ. A file action closes the read end of the notify pipe in the child. The pid goes into g_agent, and StopAgent sends SIGTERM and waits on it. The pipe comes from plain pipe(), so neither end is close-on-exec. Inside this call that is handled by the explicit close, but any other spawn running at the same moment would inherit both ends. The formatter's Run repeats the same work in its own way: file actions, a process-group attribute, a hand-filtered environment and its own read loop.

I'm putting this behind a shared child-process helper, a small wrapper that both callers use. The agent becomes a function-local static reached through Agent(), so StopAgent can ask Running(), then Signal and Wait, with no pid sentinel. I create the pipe with pipe2 and O_CLOEXEC. The write end is handed to the child through the descriptor mapping under the same number, {notify[1], notify[1]}, because its number is already baked into the "--notify-fd" argument. The read end then needs no explicit close, since it is close-on-exec. The agent has to ask on the terminal, so I set captureOutput and inputFromNull to false. Mkfs, by contrast, gets captured output, LANG unset, LC_ALL=C set, the target on kTargetFd, and its own process group.

The delicate part is the same-number mapping. Because the write end is now close-on-exec, the helper has to clear that flag when source and target are the same number, rather than treat the mapping as a no-op. Otherwise the agent gets a closed descriptor and never signals that it has registered. I need to check that the helper does this. The parent still closes notify[1] after Start, whether or not the start succeeded. The atexit registration still happens only after a successful start.

Tests should pin down several things. A spawned child sees a descriptor mapped to its own number as open. A close-on-exec read end does not reach the child. Signal and Wait leave Running() false. The formatter still kills its whole process group when the format is abandoned, and it reports a start failure through observer.Text.